While a user is still typing into a numeric spin edit in the property panels, a text that is no number yet, such as an empty field or a lone minus sign, is written to the project as the lower bound. The project gets marked modified and margins, shininess and similar values jump. Such half-typed text should change nothing until it becomes a number.

Today TKitSpinEdit::Value() parses the text with ReadFloat, ReadHex or ReadInteger. When parsing fails, it falls back to FMinValue, truncated for the integer kinds. That fallback is useful for callers that always need a number. But every valueChanged handler in the panels, such as SpinEdit4/5 for the text margins, SpinEdit1 for shininess, and SpinEdit2/3 for width and height, cannot tell "the user typed the minimum" from "the text isn't a number". So clearing a field or typing "-" writes a real edit.

I'll split parsing out into a Number() accessor that returns an optional, and keep Value() as Number() with the same fallback, so existing callers keep their behaviour. In the panels, a small helper will wrap a spin's valueChanged so the handler runs only when there is a number. The width and height handlers will check it directly next to their range test. Other handlers in the panels still need a look for the same pattern. In the spin-edit test, each no-number case (empty, "-", overflow, "1.5" for integers, "1G" and "100000000" for hex) should report no number, and "7fffffff" should report a number. A panel test should type "" and "-" into SpinEdit4, SpinEdit5, SpinEdit1 and the other state-panel spins and confirm that no group's bytes change and Modified stays false.